The published-defaults test does not cover the calendar component, fonts or size constraints, although these are now published and stored with forms. Their declared ordinal defaults should be checked against the values a freshly created object actually has. Otherwise a wrong default could silently drop a value from a saved form.

The test walks a table of class infos. It creates each object and uses CheckDefaults to compare every ordinal property's declared default with the value on the new instance. It also counts how many objects it made. TFont now derives from TPersistent and publishes Color with a default of clWindowText and Style with a default of 0. TProdiCalendar now publishes its control properties through the shared helpers, including Font and Constraints. TSizeConstraints probably comes in as the published Constraints object. None of the three is in the table yet, so a mismatch between a declared default and the constructor would go unnoticed.

I'll add TProdiCalendar, TFont and TSizeConstraints to the table and include the publishing header that probably declares them. I'll raise the made floor from 68 to 71 so that dropping any one of them fails the test. The checked floor of 400 stays as it is. It is a minimum, so the extra properties only exceed it.